The test suite's waits for asynchronous conditions each carry their own hard-coded timeout, ranging from 2 to 60 seconds. On a slow or loaded machine the short ones fail even though nothing is hung. Every such wait should use one shared, generous limit meant only to catch a genuine hang.

In this refusal test, the window-closing case waits for the slow assignments request for course 102 to arrive, using `QTest::qWaitFor` with a 5000 ms limit. Other tests use their own limits: 2000, 3000, 10'000, 30000 and 60000. None of these numbers reflects how long the work should take. Each one is only a guess at "long enough to mean it's stuck," so under load the small ones turn into flaky failures. A single shared constant, `hangTimeoutMs`, in a support header included by each test file that uses it, states that intent once and lets it be tuned in one place.

The condition itself stays the same: the test still waits until the request count is exactly one, then resets auth, waits for the load and settles. Only the limit changes. Fixed sleeps such as `settle` and `qWait(50)` stay as they are, because they are pauses, not timeouts. I'll go through each suite and replace every literal timeout passed to `qWaitFor`. No new test is needed, since the existing assertions are unchanged.